When a user changes the standard address type in the standard-values settings, the choice is saved to Pellori.ini. It does not fully take effect at once, though. A new address row in a person's editor opened right afterwards should default to the newly chosen type, without a restart. Today it may still use the old default.

The existing test standardValuesTakeEffectAtOnce checks that the chosen address type lands in Pellori.ini under StandardValues/addresstype. The point of the feature is that the choice matters immediately, so that is only half the story. Where an address row picks up its A_ATID default is probably code that read the standard values once, or that does not see the update made through the dialog. That code still needs a look. The fix should make new address rows in the detail editor read the current standard value rather than a stale copy. A fix that only rewrites the ini would not do it.

To pin this down I extend the same test rather than write a new one, because the state is already set up there. After saving, I locate "Bauer, Christine" in contacts and trigger m_details. In a modal handler I find the DetailList named tab_address, append to its data set, and read A_ATID. The handler then rejects so nothing is saved. The test compares the value with the chosen type, and the final check that no messages were recorded still holds. The test needs the DetailList header included.